The AlterValues test checks that the outline is rebuilt by comparing part pointers before and after the value change. That check can fail falsely when the new part reuses the old part's memory. The test should detect a rebuild reliably, without depending on allocation addresses.

Right now the test holds on to the raw pointer from outline.Part(0) and, after SetAltValue(60), expects the new Part(0) pointer to differ. When the outline rebuilds, it probably frees the old part and allocates a new one. The allocator can hand back the same address, so the pointers compare equal even though a rebuild happened. The check then fails for no real reason. Keeping the old pointer also leaves a dangling pointer inside the test.

A better signal is the part's content. I'll copy the start point from Ps() before the change, by value, and expect its X to differ afterward. The existing ExpectNearPoint already puts the new start at (0.3, 0). Comparing only X is enough here, because the value moves from 0.1 to 0.6 and that shifts X. This holds as long as the old X was not already 0.3, which I should confirm. I'll add a short comment explaining why the test doesn't compare addresses.